Binding a settings control today means spelling the setting's file key as a string and, for each check box, writing a getter lambda and a setter lambda that call the matching named accessors. A mistyped key compiles fine and the control then never refreshes. Controls should name a setting by its id, and a yes/no check box should need only that id. A box that only displays a value should be able to say so.

The binder keeps its show functions in a multimap keyed by QString. Bind turns a const char* into a QString, and Show looks up the key that arrives with the settings' valueChanged signal. BindCheck takes AGet and ASet lambdas, and a null ASet is the implicit way to mark a box as display-only. Every call site in the config screen repeats the same pair, for example GetUseSIScale with SetUseSIScale. The keys are unchecked strings, and the window code compares QLatin1String values in the same way. I'm changing valueChanged to carry a TVeskSettingId and keying FShowers on that enum. This header then needs the full settings header rather than a forward declaration, because the enum has to be complete.

For check boxes I'm replacing the lambdas with a GetFlag/SetFlag pair on the settings class, going through its Bool/SetBool. That removes the boilerplate and also the chance of pairing a getter and setter that belong to different settings. A nullable function is a poor way to express "show only", so I'm replacing it with an explicit TCheckUse enum. Its default is UserSets, and ShowOnly skips connecting toggled. The toggled handler still goes through Write so that showing a value doesn't write it back. Other code still needs updating: every Bind and BindCheck caller, the valueChanged listeners in the app window, and the settings test, which should map ids back to keys through SettingKey. Tests should check two things: toggling a UserSets box changes the flag, and a ShowOnly box leaves the flag untouched while still following it.